The standalone plugin holder's source does not match the project's formatting style. Some long calls and signatures overrun the column limit, and others wrap at the wrong places. The DSP and header files have the same kind of drift: opening braces on the same line as function definitions, and no space before brace initializers. The code should be reformatted to the agreed style with no change in behaviour, so that future reviews only show real edits.

In this file, the construction of CustomAudioSettingsComponent in showAudioSettingsDialog passes deviceManager, the two mainBusChannels results, processorHasPotentialFeedbackLoop and shouldMuteInput on a single continuation line that runs past the column limit. The definition of audioDeviceIOCallbackWithContext breaks its parameter list after the opening parenthesis, but the style aligns parameters under the first one. The forwarding call to player.audioDeviceIOCallbackWithContext wraps earlier than it needs to. All of this is whitespace. The muting logic, which zeroes numInputChannels when muted, and the forwarded arguments must stay exactly as they are.

I am letting the formatter decide where lines break instead of wrapping by hand. That keeps this file consistent with the matching header declaration, which gets a rewrap of its own, and with the rest of the tree. The header also gets spaces before brace initializers on player and muteInput. The FilterBank definitions get their opening braces moved onto a new line. These edits need no agreement in meaning, only the same style everywhere. I will not tidy or rename anything by hand, because that would mix real edits into a formatting-only change. Comments stay untouched.

There is nothing to test in terms of behaviour. A clean rebuild should succeed. A formatter check run over the touched files should report no differences, which is the guard against drift coming back. It is probably worth comparing the files with whitespace ignored to confirm that no token changed.